Raw HTML anchor tags kept in page prose keep their href exactly as written. A Markdown link to the same target is resolved for the page's place on the site: a link to a source page leads to its built page, and a link to nowhere is left out. An <a> tag's address should be treated the same way. It should lead to the built page, or, where the site serves nothing there, become text with its address written after the label. Otherwise pages ship broken links that Markdown links would not have.

In this file, rewrite_body_once hands the prose segments to escape_stray_lt_segments with a callback that places each tag (tag_place). rewrite_body_stepwise calls escape_stray_lt on the mustache-escaped text. Neither passes the page's place, so the tag pass cannot judge hrefs against the served site. The Markdown link passes already get `place` through rewrite_relative_links, and its site through drop_relative_sources.

The work of judging links lives with the tag balancing. balanced_tags can now report each kept start tag's closing partner, and tag_link decides whether an href is led elsewhere or made text. Escape_stray_lt gains an overload taking a PagePlace pointer, and null behaves as before. Here I only need to pass &place into both calls. In the stepwise path, `place` is already in scope. In rewrite_body_once, `place` is presumably what the function is handed, and that still needs a look.

I prefer threading the place through the existing escape pass over a separate regex pass over hrefs. Only the tag reader knows which tags are kept, balanced and raw. A tag standing alone on its line is a case to watch: writing the address after it would change how the block is read, so the label stays text.

Tests should pin down several things. A .md href should become .html. An unserved target should become its label followed by " (", the address as code, and ")". Fragments and off-site links should stay untouched. Tags should still pair within blocks, as the fuzzer checks.